The browser build packs a bold Liberation Sans file that the game never draws with, because "MS Sans Serif" text is never bold. That makes the site download bigger for nothing. Drop that unused face. A bold request for Liberation Sans should still find a font and fall back to bold DejaVu Sans.

Today the packed-font table in the browser font lookup has four entries: DejaVu Sans regular and bold, and Liberation Sans regular and bold. Each entry maps a family name and a bold flag to a file under kPackedFontsFolder. The game's "MS Sans Serif" text resolves to Liberation Sans and is never bold, so LiberationSans-Bold.ttf is only dead weight in the packed site. I am dropping that entry and shrinking the array to three. The header comment then needs to say that only the faces the game draws are packed, that the files are cut down to the characters the game can draw, and that a bold Liberation Sans request falls back to bold DejaVu Sans.

The fallback is the edge case to get right. I still need to check that the lookup, on a miss for family plus bold, really picks bold DejaVu Sans rather than failing or using regular Liberation Sans. The build step that copies font files into the packed folder probably also lists LiberationSans-Bold.ttf and has to change with this. A test should pin down that a bold "Liberation Sans" lookup resolves to DejaVuSans-Bold.ttf and that regular Liberation Sans still resolves to LiberationSans-Regular.ttf.